The question editor's box has a length limit, and long projects do not fare well against it. A project longer than the limit should still open whole and save whole, with every question kept, and a message should say that it is over the limit. Adding text past the limit by any route (typing, Enter, a plain or rich paste, an insertion) should be refused whole with a message. Deleting text must always work. Separately, tooltips in the editor window should sit on the theme's dark colour with white text, so they match the theme and stay readable.

Today `replaceSel` converts line endings and inserts at the caret as one undo step, with no regard for any limit, and it returns nothing. So a caller cannot tell whether the text went in. For the editor I want one rule. The limit applies to what the user adds, never to what is loaded. A long project has to survive a round trip untouched, and removing text has to stay possible however long the document is. The box needs a maximum length, a check that a pending insertion of n characters would not pass it, and a signal when it refuses. `replaceSel` should run that check first and return false with nothing changed, so the editor can show its message.

I refuse the whole input rather than clip it to what fits. A paste cut silently at the limit loses the user's text in the middle with no sign of it, and that is worse than a clear refusal. Replacing a selection only counts the net growth, so a paste over a selection that makes room still goes in. Backspace at the limit works. The box-level tests cover each of these cases, along with Enter and both plain and rich paste.

For the tooltips, the theme's third ACLR colour is the dark one. I could set a palette on QToolTip application-wide, but that would recolour every window's tips. A `QToolTip{...}` style sheet set on the window reaches the tips of every control inside it, because a tip takes the style sheets of the control it belongs to, and it reaches no other window. So the window description gains a tooltip back and text colour, and `defineWindow` builds the rule from them. The `rgb(r,g,b)` string is already written out inline in the menu-colour code, so I'll pull it into a shared `cssColor` helper and use it in all three places.

At the editor level, the tests build a body of roughly the requested number of characters out of 1000-letter lines, ending with a real question. In the first test the body passes 510000 characters. Opening it should raise a message mentioning 510000. Inserting "X" at the start should return false and raise a second message, also mentioning 510000, with exactly two boxes in total. Deleting the first character and saving should keep every 'a'. The save should differ only by that one character, which I check by comparing the saved text shifted by one, and "Last question" must still be there. No faults should be recorded.

The paste test starts just under the limit. It puts 2000 'b's on the clipboard and moves the caret so the paste button catches up with the clipboard. Pressing paste should then insert nothing and leave the box unmodified. A two-letter paste should then still go in, and the user declines to save on close.

The tooltip test sets ACLR explicitly and lets the window's start-up events run first, since they would otherwise hide the tip. It then shows the Save button's tip and finds the visible `qtooltip_label`. A pixel near its left edge should be exactly (60,90,140), and its text colour should be white. The tip also gets a one-pixel black border, so I sample inside it at mid-height. Whatever else displays tips in this window should probably be checked to see that it inherits the same rule.